The test cases need to put the disk into the states and failures a player's system can really have: a file that cannot be changed, a full file system, a file with holes, a file system mounted with restrictive options or built from an image. These are what make the target's write or sync fail and its old bytes get restored. Today each case would have to stage these conditions with its own raw system calls and its own cleanup. The test support header should offer this staging in one place, with one error convention, mounts that are always undone, and a clean skip where the machine cannot stage a condition. Its existing comments should also name the exact mechanisms they rely on.

The test support header currently covers how the program is started and watched. It has run_options, with its signals, file-size limit, closed output pipe, open-of-target hook and strace option, plus start_in, finish, read_line and the nobody uid. It offers nothing for shaping the disk under the target. The program's write_record, though, is meant to restore old_bytes when the write is cut short by EFBIG or the sync is refused with EIO or ENOSPC. make_durable maps to fdatasync, F_FULLFSYNC or FlushFileBuffers. Reaching those paths requires a file system that actually behaves that way, not just a limit set on the process.

I want a small set of staging helpers declared next to start_in. Every helper except the ones that compute a value or mount something returns 0 or an errno. That lets a case assert the expected errno directly instead of checking -1 and reading errno afterwards. The set covers these jobs: opening a file, handing its descriptor to a callback, and closing it; toggling FS_IMMUTABLE_FL; fsync of a path; filling a file system with zeros; punching the 4 KiB page that holds an offset; asking FIEMAP where a byte lies on the device; finding the next data with SEEK_DATA; mounting a tmpfs with MS_* flags; and mounting an image through a loop device, optionally after running mkfs on a fresh image. Scattering these as local lambdas in each case would duplicate ioctl and mount handling and would make cleanup easy to get wrong.

Mounts need teardown that happens even when a case fails partway, so I am adding a mount_points holder that unmounts in reverse order when it goes out of scope. Reverse order matters because a loop mount may sit inside a tmpfs. The holder is non-copyable, so a mount can never be unmounted twice. Mounting and mkfs are the steps most likely to be impossible in a given environment (no privilege, no loop devices, no mkfs). For that reason mount_tmpfs and mount_new_file_system return an empty string on success or a reason the case can pass to a skip, rather than failing. mount_loop returns mount's exit status because its caller has already decided the setup is possible.

Some edge cases shape the contracts. fill_file_system must report whatever stopped it, so a case can tell ENOSPC, the expected result, apart from something else such as EFBIG from a leftover limit. device_offset returns -1 when the file system does not answer FIEMAP, and tmpfs probably does not. first_data_at returns -1 both when no data follows and on error, which is acceptable for its probing use. with_descriptor creates files with mode 0600 and reports the errno of either the open or the callback, with the callback following the system-call convention of returning -1. The new signatures use std::int64_t and std::uint64_t, so the header now includes cstdint directly.

While I am in this file, I am rewriting the existing comments to name their mechanisms. nobody's uid and gid are what cases run as when root's CAP_DAC_OVERRIDE would hide the behaviour under test, and wine.cmake uses that value too. The default start is SIG_DFL with nothing blocked and no rlimits. The closed output pipe makes a write get EPIPE. The hook uses ptrace and stops at the openat of the target. The hang guard is alarm() with SIGALRM. The comments in the program's sources are being reworded the same way.

The definitions still need to be written in the matching source file, probably next to start_in. The cases that use these helpers should pin down the following: a sync refused with EIO or ENOSPC leaves the target byte-for-byte as it was, a second run then succeeds, an immutable target is reported as a write failure, and every mount is gone after the case, including a case that fails.